The fuzz targets keep their own field-by-field session comparison, separate from what the tests use. An engine test needs the same check, to confirm that a long log read in ranges on several threads matches a single-thread read. The comparison should live in one place that both tests and fuzzers share.

Today this fuzz header declares `difference(const SessionResult&, const SessionResult&)`, which returns the first field in which two sessions differ, or "" when they match. It includes `<sstream>`, probably for building those messages. The cache fuzzer calls it, and so does the reader fuzzer's `expectSame`. That function then adds its own checks for malformed lines, usable and session id. The engine test I want to write, which compares a ranged read of a long Claude or Codex log against a single-thread read, needs the same comparison. It should not reach into fuzz code for it.

So I drop `difference` and its `<sstream>` include. I include the tests' `SessionDifference.hpp` and move the fuzz callers to `test::sessionDifference`. The reader-level checks move into `test::readerDifference`, so `expectSame` becomes one call. The header comment now says the tests' comparisons do this job. The matching definition in the fuzz source still needs removing. The build rules also need a look, so that the fuzz targets can reach the tests' include path. The engine test should pin down that a ranged read equals a single-thread read, including after an unterminated last line is completed.